A paste from the terminal should go wherever the keys go. Today that rule is not pinned down. When the calculator sits on top of an open prompt, the paste should reach the calculator input with its line breaks dropped, and the prompt should stay untouched. When a dialog is in front of the document, the paste should land nowhere. Each paste should also be its own undo step, even when two pastes follow each other with no key between them.

An existing test already covers a terminal paste reaching the prompt, the document or nowhere. Two cases are missing from it. The first is the stacking order: the calculator and a find prompt open at the same time, where the calculator is on top and should get the text. The second is an open dialog such as "about", which should swallow the paste so the document stays "ab". Form_Paste probably needs the same routing the key handler uses, so that the pointer, keys and paste all follow one idea of what is in front. The other tests in this change suggest that rule is being settled for the mouse as well. Judging by the expected "2+3*4", the calculator drops both the newline and the "x" when it takes the paste.

For undo, two back-to-back calls to Form_Paste with "X" and "Y" must not merge into one step. Merging is likely because undo steps are probably marked off by intervening keys, so each paste needs to close its own step. The test starts from syncUndoBaseline, then undoes twice through the Edit menu with alt+e and u. It checks for "aXb" after the first undo and "ab" after the second.